The exam dialog form and the archive table form are never created at startup. Any code that reaches for those global form pointers finds nothing, so opening those screens fails or crashes. Both forms should be created along with the other application forms and released cleanly at shutdown, just like their siblings.

CreateAllForms builds each global form through the Create template, and FreeAllForms sets every global pointer back to nullptr. The exam dialog and archive table forms have no entry in either function, so their globals are probably never assigned. Anything that shows them depends on an instance that does not exist. The fix is to include ExamDlgForm.h and TableArForm.h and register both forms in the same way as the rest. I am not going to create them lazily at the call sites, because every other form is handled centrally and a second pattern would split the lifetime handling.

I place them right after MaintenanceForm in the create sequence. In FreeAllForms I clear them in mirrored order, TableArForm first and then ExamDlgForm, just before MaintenanceForm, to match the reverse-order convention the function already follows. I still need to check that each form's header declares its global pointer with the name the Create call expects. A test should confirm that after CreateAllForms both pointers are non-null, and after FreeAllForms both are nullptr again.